The test keystore's failure injection only affects the very next calls of an operation. A test cannot let some calls of an operation succeed first and then have a later one fail, for example a sequence of updates where only the middle one fails. Tests need a way to say "let the first N calls go through, then fail the next ones", so multi-step flows can be exercised at a chosen step.

Today Keystore::Gate keeps, per KeystoreOperation, a pair of status and a count. take() returns success when there is no entry or the count is zero. Otherwise it decrements a positive count and returns the stored status, so a negative count fails every call. This means any injection starts failing on the next call. I will add a leading count of calls that pass. Because the pair gets a third field, I'm replacing it with a small Entry struct holding status, times and after, so the fields have names. In take(), an entry whose times is zero still means nothing is injected, so that check stays first. When after is positive, take() decrements it and returns success before times is touched. Only then does the existing logic run, with negative times still meaning "forever".

The new parameter goes on Keystore::inject and Gate::set. In the header it defaults to 0, so existing callers keep their behaviour, and the header comments need rewording to match. Calls that pass the gate should run for real, not just report success. The test should inject one failure behind one passing update, then check three updates in a row: success, then auth_failed, then success. The first update must really change the item. The recorded call count grows by three.